Windows placed with PlaceFramed can still land in the wrong spot. This happens when the window manager draws a frame unlike the one it announced, names its frame only after the window is mapped, or moves the window itself. Each such window should end up where FramedPlace would put the frame the manager actually drew, so that dialogs stay inside the work area.

The header comment for PlaceFramed says the window is placed a second time once the manager has framed it, and only when its frame does not lie within `work`. That test is too loose. A frame can sit fully inside `work` and still be off the spot FramedPlace would choose for the frame the manager really drew. A manager that reports its frame extents only after mapping gives a first placement based on stale margins, and the containment check misses that whenever the frame still lies within `work`. The check that sits on the window, TFramedCheck, now reads the place and frame from the server from mapping until the manager is done. It places the window again whenever the window is not where FramedPlace puts the real frame. That happens once the place has held still, or at once when the manager names its frame, up to kMaxReplacings times.

The header has to say the same thing: the trigger is "not where FramedPlace puts it", not "outside work". The signature stays as it is. A test should pin down three cases. A manager that names its frame late gets the window re-placed. A manager that moves the window itself is overridden, within the cap. A correctly placed window is not touched.